The LV2 bundle test decides which preset names must appear in the tool listing by trimming space padding off each row of an effect's preset table. It does this with its own private helper. That can drift from how the command-line side trims the same names. The test should use the project's shared trimming so that its expectations always match what users actually see.

The test file currently defines a local Trimmed in its anonymous area. It erases trailing spaces after find_last_not_of(' '), then takes the substring from the first non-space character, clamped with std::min against the size. The ToolsListEveryLengthKeepingEffectWithItsPresets test uses it twice. The first use drops the trailing "Custom" row from the count. The second builds the expected "\t         name\n" line in the lv2info output. Because the plugin side probably trims preset names with the CLI's cli::Trimmed, which is declared in effect_lookup.h, a second copy here can disagree quietly on edge cases. Examples are an all-space name or other whitespace. The test would then check a rule that differs from the real one. So I am deleting the local copy, including effect_lookup.h, and calling cli::Trimmed at both sites. I am not keeping the duplicate in sync by hand.

I still need to confirm that cli::Trimmed takes something a preset's name field converts to. I also need to confirm it returns a std::string, so that the concatenation and the == "Custom" comparison still compile. The build must put effect_lookup.h on the test's include path and link whatever defines it. The test's behaviour should stay the same. It still checks that every non-Custom row appears in the listing and that the World preset count equals max(rows, 0).